The checking pass of the copy planner still asks the standard library directly how big a file is, whether a source is a regular file, and how much space is free where the target will go. Every other system query in the program goes through the platform layer, which has separate POSIX and Win32 backends. These three answers should also come from that layer, so that the check behaves the same way the copy itself does on each system. The report's byte counts, its "not a regular file" findings and its free-space warning must stay exactly as they are.

In `CCheck`, `CountCopy` totals `m_report.copyBytes` by calling `fs::file_size` with an `std::error_code` for the song and then for its companion. A failed size simply adds nothing. `LookAtCopyOf` flags a source as "not a regular file (a folder or a pipe)" when `fs::is_regular_file` says no. The replaced-files scan adds to `replacedBytes` only when the size is known and `NumberOfSongFileName(entry.name) >= 0`. `LookAtFreeSpace` makes `m_target` absolute, climbs `parent_path()` until it reaches a directory or runs out of relative path, and reads `space.available`. It returns quietly if that fails.

This is the only place in the file that reaches past the platform layer. It pulls in `<filesystem>` and `<system_error>` next to `platform/files.h` and `folder_listing.h`. Those headers have POSIX and Win32 backends, and `std::filesystem` does not follow them. On Windows it probably reads a narrow path in the ANSI code page rather than the way our own Win32 code does. If so, the check could size or classify a different file than the one the copier opens. I want one place per platform that answers these questions.

I'll add a small header, `platform/file_facts.h`, with three calls: `SizeOfFile(path, size)` returning success, `IsRegularFile(path)`, and `FreeSpaceNear(target, available)`. Each has a POSIX and a Win32 body. I'm not putting them in `files.h`. That header has its own job, and the only change it gets is a comment that names both backend files. The success-flag shape mirrors the old `error_code` checks, so the callers keep their logic. In `CountCopy` one `uint64_t size` serves both files. That is fine because a value is only added when its call succeeds.

The behaviour has to match at the edges. `IsRegularFile` must return false on any error, like the old `error_code` overload, and it should follow symbolic links as `is_regular_file` did, so it uses stat rather than lstat. `SizeOfFile` must fail for a folder instead of reporting some directory size. `FreeSpaceNear` must do the climb itself. That means taking a relative target against the current folder, walking up to the nearest existing folder, and stopping at the root instead of looping. On Win32 it probably also has to handle drive roots. A target on a drive that does not exist must fail, so `hasTargetFree` stays false and no warning is made. The message text and the `needed` subtraction, which guards against `replacedBytes` being larger, do not change.

Beyond this file, the new header needs its two implementations added to the build for each platform. Nearby there is a related tidy-up of the same kind: `LocalTimeOf` leaves the activity-log platform header for its own `platform/local_time.h`. The header comment loses "the local time", and the log code gains the include. I still need to check whether anything else includes `<filesystem>` and should move as well.

Tests should pin down several cases. `copyBytes` equals the sizes of the song and its companion. A missing companion adds nothing but still gets its finding. A folder or a pipe given as a source produces the "not a regular file" finding. Replaced bytes count only numbered song file names. For free space, a target several folders deep that does not exist yet should still get a free-space figure from its nearest existing ancestor. A copy larger than that figure should raise `NotEnoughSpace` with the same numbers in the message.